Each routine call in a batch run spends more time than it needs to on memory allocation. The per-call arena and the result vector start out empty, so they grow through repeated reallocations while a call runs. Calls in a long batch should stop paying this avoidable cost, because throughput across the whole run matters.

At present `CallArena` begins with empty `blocks` and `created` vectors. The first few allocations and arrays a gateway makes during a call therefore trigger repeated regrowth of those vectors. `call_entry` also builds an empty `CallResult` and then fills `result.results` one output at a time, even though it already knows `nlhs`. My plan is to give the arena a constructor that reserves a small capacity. I'm choosing 4 because it probably covers most calls. In `call_entry` I'll reserve `nlhs` slots up front, clamped at zero the same way the `plhs` sizing already does it, because `nlhs` can be negative.

The clamp matters because a negative count cast to `std::size_t` would make the reserve request enormous. Reserving changes only capacity, not size or contents, so the behaviour of calls stays the same. This work goes together with the command side, which now reuses argument arrays across calls in a batch. A test should confirm that call outputs, errors and arena cleanup come out unchanged when `nlhs` is 0, positive, or larger than 4.